The core still bakes the Python host's wording into its own texts. A bare variable's repr shows `kind=<VariableKind.INDIVIDUAL: 'INDIVIDUAL'>`. A wrong-type message reads "Expected Formula, got <class 'orvanta.core.ast.Variable'>", even when no Python is involved.

The core should use plain, neutral texts ("INDIVIDUAL", "Variable"). An embedding host should be able to supply its own form for class texts and variable kinds when it wants to.

Error messages should keep every byte of a caller's names, NUL included.

Shared values dropped at shutdown should be rebuilt if they are asked for again.

Today `obj_class_text` returns Python class strings for sorts, strings and symbol variables. The repr of a variable embeds the Python enum repr of its kind. The host hook `class_info` answers only for objects that carry a Python self and selects its answer by a bare int. The errors derive from `std::runtime_error`, so the test compares `e.what()`. That is a C string, so a name such as "f\0g" is cut short at the NUL, and a message holding it cannot be matched exactly.

Extending `class_info` with more magic ints would keep the Python strings as the core's defaults, which is the actual problem. Instead I'll give the core a neutral text for each host-shaped item: class text, plain name, qualified name and variable kind. A single `present` hook keyed by the `Shown` enum, with a `detail` for the kind, returns true to override or false to keep the neutral text. The Python bindings then supply what `class_info` used to, and also cover C++-made values through their bound class. Errors become an `Error` carrying a code and a full `std::string` message reachable through `message()`. Every test comparison moves to that accessor.

The tests should pin down four things. First, that the neutral texts are now "kind=INDIVIDUAL" and "got Variable". Second, that an installed hook changes both the wrong-type message (to "[Variable]") and the repr (to "kind#0"). Third, that a hook returning false, for example for a null object, falls back: `obj_class_text(nullptr)` should give "null". The hook must be reset to nullptr afterwards so later checks see neutral texts again. Fourth, the arity message for a function named with an embedded NUL should compare equal to the exact 52-byte string.

For shutdown, shared values such as `sort_ind()` are released by `release_process_values()`. A later call must build a fresh value rather than hand back a dangling one. The test holds a reference to the old sort, releases, and checks that the new pointer differs yet compares equal. Holding the `ObjRef` keeps the old object alive, so the pointer comparison is meaningful.